The installation banner from QEL_DESCRIBE prints a version string that is typed straight into the banner text. It falls out of step whenever the project version changes. The banner should show the project's own version, and the line layout should stay intact.

Today kVersionNotice is the literal " - Version 7.03". Beside it, kVendorNotice and kNoticeMargin are checked by a static_assert. The check requires the two notices together to be exactly BANNER_LINE_WIDTH - 2 - 2 * kNoticeMargin long. So the banner can only be correct for one version string that someone keeps in sync by hand. I'd rather take the version from driver_version.h, through the VUZORUR_BANNER_VERSION macro, and build the notice by joining string literals. That keeps it a constexpr string_view, so the static_assert still runs at compile time.

The catch is the width. The assert only holds if the project version has the same length as "7.03". A longer version such as "7.10.1" fails the build instead of printing a wrong banner. That is the behaviour I want, and I'll note it in a comment. The header has to supply the macro as a plain string literal, or the joining won't compile. That needs checking there. A test should confirm that the banner line contains the header's version and still has the full line width.